The address book controller reaches into the main window's logic layer for nearly everything. It pulls in the run context, the window port, user prompts, command tables, account-slot lookups, and a pile of address-book pane helpers. Examples are the address book path, the defaults, group-list row setters, sender-entry building and display forms, all under the mainwnd namespace. Address-book behaviour lives outside the address book, and the frame pieces are tangled with the main window. The module boundaries should be sorted out: address-book helpers belong to the address book, and generic window plumbing belongs to a frame layer. Behaviour stays as it is.

Today the controller includes headers from mainwnd/logic for AccountSlot, AddressBookPanes, ControlIds, MainWindowPort, RunContext and UserPrompts. It then qualifies almost everything with mainwnd::. That covers the constructor and Make signatures on RunContext, MainWindowPort and CommandOwner, the local Add helper that builds CommandRow entries into a CommandTable, and MessageIcon in the prompts. It also covers a family of address-book functions that only make sense here: AddressBookPath, AddressDefaults, SetGroupListRow, AppendGroupListRow, LoadGroupListFile, WriteShownGroupList, AddressRowDisplayForm, BuildSenderEntry, AccountSlotOfMailFile and UnquotedName, plus the NewAddressEntry struct.

This is a layering problem, not a bug. These helpers operate on address-book data and panes, yet they sit in the main window's logic folder. The generic window plumbing (run context, port, prompts, command table) sits there as well. I'm splitting it three ways. Window plumbing goes to frame/ under the frame namespace. The pane helpers move to addressbook/widgets/AddressBookPanes.h in the addressbook namespace. AccountSlotOf goes to store/ because it is about account settings. ControlIds stays with the main window, now at mainwnd/ControlIds.h without the logic subfolder.

One option would be to leave the helpers where they are and add using-declarations in addressbook. That keeps the dependency pointing the wrong way, so I'm moving them. Inside this file that means each mainwnd:: helper call becomes addressbook::. Strictly, the qualification is redundant inside namespace addressbook, but the surrounding code already writes addressbook::ReadVCardItem and the like explicitly, so I'll match that. The one helper that is not address-specific, AccountSlotOf, becomes store::AccountSlotOf, and it keeps its (settings, account, false) call shape.

RegisterCommands currently opens namespace mainwnd so that the kCmd* ids resolve unqualified. Those ids stay in mainwnd, so that using-directive stays. I'll add using namespace frame alongside it in case anything frame-side is named there; the Add helper itself now takes frame::CommandTable and builds frame::CommandRow. The file-level using for AddressBookServices switches to frame::. Another option is to qualify every command id instead. That changes many lines for no gain, so I'm keeping the directives.

Other files move in lockstep. The import controller, the list filter controller and the new settings-side other-program controller all use frame types and the relocated headers. Every other includer of the old mainwnd/logic headers will need the same treatment, and the header for this controller must change its member and parameter types to frame::. I also need to check there are no ambiguities. Both mainwnd and frame are open in RegisterCommands, so a name defined in both would clash. The declaration of AddAddressEntry has to take addressbook::NewAddressEntry to match the definition.

Behaviour should be identical: the same messages (" の書き込みに失敗しました" on a failed vCard write), the same account-slot fallback when the pane has no account, and the same group-list refresh sequence. Tests should pin that down. They should check that RegisterCommands still registers handlers under owner "address" for each id. They should check that adding a sender picks the pane's account when set and otherwise the account derived from the mail file's path. They should check that a failed write reports the entry path, or the book path if the entry has none. And existing group-list tests should pass unchanged after they are retargeted at the new namespaces and headers.